Closing a window with a scroll area can crash, or at least touch a half-destroyed object. The helper that keeps the focused control visible reacts to the viewport's resize events. While the scroll area is being torn down, its viewport still sends events, and the helper asks the dying scroll area for its viewport. Teardown should be quiet and safe.

Right now FocusKeeper installs itself as an event filter on scroll->viewport(). In eventFilter, for every event it calls m_scroll->viewport() to check whether the watched object is the viewport. The viewport is a child of the QScrollArea. Children get their last events while the parent's destructor runs, and by then the object is no longer a QScrollArea, only a plain QWidget or QObject. So calling the derived-class accessor viewport() on it is undefined behaviour. The fix is to capture the viewport pointer once, in the constructor, and compare watched against that stored pointer. Pointer comparison needs nothing from the scroll area.

I'll also test the event type before comparing pointers, so most events stop early. The queued lambda still uses m_scroll, but it runs on `this`, a child of the scroll area, so destroying the scroll area probably drops it. That still needs a look. A test should build a scroll area with FocusKeeper, resize it, then delete it, and check that nothing crashes and sanitizers report nothing.